Plot files from seisday choose pen colour by thickness. Thicknesses 0–3 are thin lines in four colours, and 4–7 are the same colours one step wider. Today pltrender draws every thickness in black and treats t directly as the width. Those plots therefore come out monochrome, and their lines are far too thick. I want an opt-in `--pens` option for pltrender. With it, thickness t draws in colour t mod 4 (black, red, blue, green) at the line width of thickness t / 4, and PNG output is then in colour. Without the option, output must stay exactly as it is now: all black, with t giving the width.

Right now the Painter sets the source to black once in its constructor. After that it only changes the line width, using `line_width(thickness)`, which clamps t to `kMaxThickness` and returns 2·(1+t). The 'f' command flushes the pending path only when the width changes. `bounds_of` uses the same width to pad the fitted box. PNG pages use a `CAIRO_FORMAT_A8` surface, because black on white can be drawn as coverage alone, and `prepare` is told it has a PNG. So colour cannot appear anywhere, and seisday's thickness values, which pack a colour index, are read as widths.

The mapping is small: colour index is clamped t mod `kPenCount` (4), and width uses clamped t / 4. I will give `line_width` a `pen_colours` flag that defaults to false, plus a separate `pen_colour(int)` that reads from a `kPenColours` table. Callers that know nothing about pens then keep today's widths. Inside Painter, a private `width()` wrapper passes the stored `pens_` flag along, so no call site can forget it.

In Painter, colour has to be set wherever width is set. That covers the start of a pending polyline on 'd', text strokes, and `shape`. A `use_pen` helper does nothing when pens are off, so black output is unchanged. The flush condition on 'f' also has to change. With pens, thicknesses 0 and 1 share a width but differ in colour, so comparing widths alone would stroke a red segment as black. Thickness should flush when the width differs, or, with pens, when the colour differs. I won't compare raw thickness instead, because that would add flushes in the non-pen path that do nothing useful.

Bounds must agree with drawing, so `bounds_of` and `page_bounds` take the flag. `render_pages` passes `options.pen_colours` to it when fitting. Otherwise fitted pages would be padded for lines up to four times too wide. For PNG, an A8 surface cannot hold colour, so with pens I create `CAIRO_FORMAT_RGB24` instead. I also pass `format == Format::png && !options.pen_colours` to `prepare`, since it probably treats the surface as alpha coverage and paints the background to match. I still need to check what that argument controls in `prepare`, to be sure an RGB surface gets a white background. SVG and PDF just take the source colour. The Painter constructor gains the `pens` argument.

Edge cases: a negative or oversized thickness is clamped before both the mod and the division, so the colour index stays within 0–3 and the width stays bounded. `kMaxThickness` values that are not one less than a multiple of 4 just leave the top width step with fewer colours. Text uses the pen colour and also scales its stroke width from the pen width, which matches how lines behave.

Outside this file, the header needs `Rgb`, the constants, and the new parameters. The pltrender CLI needs `--pens`, and the figure library should forward its own `pen_colours`. Tests should check several things. `line_width(t, true)` equals `line_width(t / 4)`. `pen_colour` cycles through the four entries and clamps out-of-range input. A PNG rendered with pens contains red, blue, and green pixels for thicknesses 1–3. A thickness change that keeps the width but changes the colour still produces both colours. Fitted bounds shrink with pens. Rendering without the option gives byte-identical output to today.